When an agent hook sends a remote notification and the Tailscale client hangs, the hook sits waiting forever, even after the agent stops it. Notifying should honour the caller's cancellation. A cancelled lookup should yield no address and no devices, so nothing is sent and nothing blocks.

Today RemoteNotifier::Notify takes a util::Context, but it only passes it to the transport. Device discovery calls GetAndroidDevices(), which on a stale or empty cache runs discoverAndroidDevices() and then tailscale_.GetAndroidPeers() with no context. tailscale_.GetIP() is also called without one. If the tailscale program hangs, the context never reaches it, so cancelling does nothing. I'll pass a pointer to the context through GetAndroidDevices and discoverAndroidDevices into GetAndroidPeers, and hand &context to GetIP as well. The Tailscale client probably needs matching overloads, and that still needs checking. I'm making it a nullable pointer that defaults to nullptr so existing callers like the doctor check keep compiling unchanged.

A cancelled discovery returns an empty list. The existing empty-result path already resets the cache, so a cancellation never leaves a poisoned cache behind. The test should make the fake runner hang on "tailscale", run Notify asynchronously, wait for the call, and cancel. It should then confirm Notify finishes with an ok status and an empty HostIP, and that nothing was sent.